The viewer lacks what readers expect. There are no fitting zooms, so the default scale cannot be one of them, and books do not reopen where they were left. The default scale needs fitting entries, and there should be an opt-in resume-reading preference. Both settings must survive a restart, and with resume off nothing about reading should be remembered.

The settings test writes defaults and compares the file line by line. It also loads a file whose DefScaleIdx is out of range and expects it clamped to the last zoom entry, which today is 8. The globals now grow a "Reading" section holding a ResumeReading flag. That section is always written after the classic sections, so the expected default file has to end with "[Reading]" and "ResumeReading=0". The zoom list gains two fitting entries, which puts the clamp's upper bound at 10, the "Fit Width" entry, and the test expectation moves with it.

I keep the reading positions in their own "LastPages" section. It is loaded and saved only while ResumeReading is on, so a default run never writes it and the expected file stays exactly those lines. Other tests should pin this down: a round trip with resume on should keep the Book keys, and with it off no LastPages section should be written.